The help text for `--timeout` says "0: none", but that holds only for the curl backend. The inet backend still applies its own connect and receive limits. The help should say what 0 means on each backend, so that users of inet don't expect an unbounded wait.

Today the `--timeout` option takes a millisecond value checked by `CLI::Range(0ul, 0x7FFFFFFFul)`. It has MS as its option text and is excluded by `--max-time`. Its description says the default is 30000 and that 0 means none. For curl that is accurate. On inet, though, zero does not turn timing off: the transport falls back to 30 s for connecting and 60 s for receiving. Nearby there is also a `--connect-timeout` described as inet-only, which points to inet handling its timeouts separately. I'm not changing behaviour here, only the description.

I could make 0 mean unbounded on inet as well. But inet's fallback limits look intended, and they probably guard the hostile-server cases the tests cover. So documenting the difference is the better fix. The longer string has to be split across lines and the chained option reformatted. The range check, option text and exclusion stay as they are. I should still confirm that 30 s and 60 s really are the inet defaults. A help-output test could check that the text mentions both backends.